The render device takes its clock and WAV output path from process-wide state. Every test has to call ConfigureRenderDevice before opening anything and ResetRenderDevice in TearDown. Two streams cannot render to different targets, and a test that forgets the reset leaks its clock into the next test. I want each open of the render device, and each WaveOut or WaveOutStream, to say where it renders: which clock to use and which file to write. When none is given, it should fall back to real time and discard the audio. The driver and backend headers are also moving into subdirectories, so the includes need updating.

Right now the WaveOutStream test fixture overrides TearDown only to call ResetRenderDevice. The ring-order test calls ConfigureRenderDevice(clock, Path("out.wav")) before building the IMIX and starting the control thread. The stream itself is built as WaveOutStream(WaveOutGetNumDevs() - 1, kBlockFrames), so it picks up whatever the global currently holds. The global is the coupling I want gone. It makes render-target lifetime implicit, and it forces every fixture that touches the render device to remember the cleanup.

The replacement travels with the open. I'll use the same render-target pattern as the other tests: WaveOut::Open takes an options struct holding blockFrames and render, and RenderBackend().Open takes the same shape. The driver gets SetRenderTarget. WaveOutStream therefore needs a third constructor argument, a render target with .clock and .wavPath, and it passes it through to WaveOut. A default-constructed target means the steady clock and no file, so existing callers keep real-time behaviour. Keeping the global and only adding per-open overrides would leave the same reset hazard, so I'm removing it rather than layering on top. The clock is passed by pointer, so it must outlive the stream. Here the VirtualClock lives on the test's stack and the stream lives inside the tracked thread that the test joins, so that holds.

With nothing to reset, WaveOutStreamTest becomes an empty subclass of DriversTest. The includes move to drivers/mmsys_wav/, drivers/backends/ and tests/support/. The test should still show that blocks finished while the feeder was held get refilled in ring order, now with the virtual clock and out.wav supplied at construction.